Two index-normalization steps in the zone-axis calculation are written inline in the direction-steps code and cannot be tested on their own. One divides a three-integer direction (u, v, w) by its common factors. The other caps a plane triple (h, k, l) for display so that no component exceeds 1000 in magnitude. Each step should be usable and testable in isolation, taking a triple and returning the normalized triple. The results the zone calculation produces must not change.

Today directionSteps does two things inline. After scaling the direction by 1000 and flooring into uvw, it loops n from 1000 down to 2. Whenever all three components are divisible by n, it divides them in place. Later it has the long-long plane indices gn. For each position j, if the absolute value there is above 1000, it rescales all three by floor(x / M * 1000). Both steps are pure arithmetic on a three-element array, but neither can be checked without building a CrystalModel and a PatternView.

I plan to lift each step into a free function that takes the array by value and returns it: ReduceIndices for int triples and ScaleForDisplay for long long triples. The bodies move over verbatim so behaviour is identical. That includes the quirks: the descending loop can divide more than once; the scaling pass reads the already-rescaled values at later positions; and floor rounds negatives toward minus infinity. I put them outside the anonymous namespace so a test can reach them. That probably means declaring them in the matching header, which I still need to check. The call sites become single assignments, and the old inline comment about display scaling goes away with the loop.

Tests should cover these cases. For ReduceIndices: (2,4,6) becomes (1,2,3); an all-zero triple stays zero; negative components reduce correctly. For ScaleForDisplay: a triple with every magnitude at or below 1000 passes through unchanged; a component past 1000 rescales all three; negative values floor downward.